The GPRS server has to read call-in frames from each caller's stream, the same way the network link already does. Today that stream-frame extraction exists only inside the link's receive path. Both sides should pick whole frames out of gathered bytes identically, so the server and the link never disagree on where a frame starts or ends.

Today `CollegamentoRete::riceviStream` scans `ricevuti_` with `cercaFrameRete` inline. On a whole frame it copies the payload and drops the bytes up to `e.fine`. With no 0xA5 it clears everything. With bytes before the first 0xA5 it drops them. With `kBufferRicezione` bytes and still no frame, it drops the leading 0xA5 and scans again. The server's callers need exactly this on their own buffers, with their own capacity. Copying the block would let the two drift apart, so I move it into a free function next to `cercaFrameRete`: `prendiFrameRete(buffer, payload, capienza)`. It returns true with the payload, or false once the caller should wait for more bytes.

The control flow must stay as it is. Clearing and trimming both return false without a rescan. Only the full-buffer case loops. The link then just calls the function before `attendi`. Tests should cover a whole frame with trailing bytes kept, garbage before 0xA5, no 0xA5 at all, an incomplete frame below capacity left untouched, and a stuck 0xA5 at capacity being discarded.